In column selection mode, a block whose two corners are at the same character index on different lines counts as no selection, even when a TAB puts those characters in different screen columns. Such a block is then not drawn as selected. A column block should count as selected whenever it is drawn with width, and as empty only when it has none.

Today SelAvail returns true if FBlockBegin.Char differs from FBlockEnd.Char, or if the lines differ and the mode is not smColumn. So for a column block it only asks whether the character indices differ. With TABs that is the wrong question. In "x = PORTB;" over "\tb = 2;", the fifth character sits in column 5 on the first line and column 12 on the second. The block is drawn seven columns wide, but SelAvail calls it empty, so nothing is painted. The reverse also happens: different characters can land in the same column, and that block has no width but still counts as selected.

My fix is to decide width the way the block is drawn. For a multi-line column block I ask ColumnBlockColumns for the left and right columns and compare those. For other modes, and for a single-line block, plain inequality of the two coordinates is enough. To pin this down, the paint test gets an optional text for each case and calls SetLines on every pass. The new case expects columns [5, 12) selected on the first two rows and nothing on the empty third row. Other callers of SelAvail, such as copy, probably need a check under the new rule too.